When ParameterBook.save or ParameterBook.load fails, the error says almost nothing about where it failed. A bare AssertionError or a json or parameter error comes up with no mention of the book file, the parameter or the element at fault. Loading a name given without its extension just reports that it is not a file. Save can also write a book that load later refuses. Errors from save and load should name the file and, where it applies, the parameter or element involved. Save should refuse, up front, any content that load would reject.

Right now book_save prepares the folder, takes str(self), settles the extension inline and writes the file atomically. book_load checks that the path is a file, reads it, passes the text to json.loads and feeds each element to Parameter.from_dict. Every failure goes through call.fail or call.asserts and carries only its line number. If the folder path is occupied by a plain file, the user gets an AssertionError with nothing beside it. The same bare error comes from a load of a missing file, content that is not an array, or an element that is not an object. A from_dict failure does not say which book file or which entry caused it. Save also writes whatever text the module's own str form produces, even values that a later load refuses. That round trip should fail at save time, not weeks later at load time.

My plan is to attach notes to the exception that is already raised, not to replace it. That keeps the exception types and the line-tagged traceback entries as they are and adds the context on top. The text form builder, book_str with its json fast path, also needs to be usable by the directory save. The directory save now prepares every book's text before it touches the disk. So book_str probably moves to a shared text-form unit, and this file keeps only the file side of save and load.

Save gets the most care. The refusal check for values that load would refuse applies only when the class's __str__ is still the module's own book_str, because a class with its own text form answers for what it writes. When the text fails or is refused, the note should name the file that save would have written, which means the extended name. I split the extension step into a helper that returns the filename itself when it already ends with ExtName. Then enforce_str runs only on a newly built name.

I compute the extended name for the note only when the append flag is exactly True. Taking the truth value of any other object could run arbitrary code, and that belongs to save itself, not to a note. That computation also runs under a pending-error guard, so the original exception survives. A failed write adds a note about encoding. The folder check adds its "exists and is not a folder" note only when isdir returned 0, not when the test itself raised.

For load, a local fail lambda notes the file on every call.fail after the isfile check. For from_dict and insertion failures it also passes the element, so the note can name the parameter. The array check and the object check get their own notes, with the element's index counted in the loop. When isfile returns 0, I check whether the name lacks "." plus the extension, and if so the note says that load does not add it. That computation is guarded too and is skipped when the filename or extension is not a str. Parameter.from_dict needs matching notes for each failed form check, and the directory code should avoid adding a second note for a file that is already named.

Tests should cover these cases:
- Save where a regular file sits in the folder's place: the note names both paths.
- Load of a book name without its extension: the note mentions the extension.
- Load of content that is not an array, and of an array holding a non-object: the note gives the index.
- A from_dict form with a missing key.
- Save with append=True whose text fails: the note names the extended file name.
- Save with a non-bool append flag: the note names the plain filename.
- Save of a book with values load would refuse: it fails and leaves no file behind.